The reference-ranking types and helpers, such as RankedReference and FormatCandidateLine, now live under qova::document::analyses instead of directly in qova. The reference selection dialog still refers to them by their old qova names, so it no longer builds. It needs to use the new namespace so the UI compiles again.

The dialog's SetCandidates takes a vector of qova::RankedReference and turns each candidate into a line with qova::FormatCandidateLine. Those names have moved into qova::document::analyses, so both the header declaration and this definition fail to resolve. The header should spell out the full qualified name. A namespace alias there would leak into everything that includes the dialog header. In the source file I can declare a file-scope alias, analyses = qova::document::analyses, and write analyses::RankedReference and analyses::FormatCandidateLine. That keeps the lines short and makes the origin clear, without the blanket using-directive that the tests adopt.

The behaviour stays the same. ItemTexts is still rebuilt one line per candidate in order, Count still follows its size, and SelectedFlags is reset to all zero. The document code that calls SetCandidates and the tests need the same requalification. The existing ranking and text tests, including the "Ref 7    0.187500" candidate line, already pin down the output, so a successful build is the main check.